The simulator's instrument display always opens in the top right corner of the screen and stays on top of everything. It covers part of the program's window, and the program's own windows can never come in front of it. It should open next to the program's window, to its right or else to its left, wherever the screen has room. Only when neither side fits should it fall back to the top right corner. It should behave like an ordinary window that the program's windows may cover, and it should still not take the keyboard away from the program.

Today showBeside() takes no arguments. It sets the window flags to Qt::Tool | Qt::WindowStaysOnTopHint, sets WA_ShowWithoutActivating, and moves the widget 16 pixels in from the top right of its own screen's available geometry. That stay-on-top flag is why it covers the program's windows. It also only knows its own screen, so it cannot place itself relative to the program's window. I'll drop the setWindowFlags call and keep WA_ShowWithoutActivating so the keyboard stays with the program. showBeside will take the program's window, use that window's screen, and pass its frameGeometry to a static placeBeside(available, window, size). Every caller of showBeside needs updating to pass the window, and that still needs a look.

Making the placement a pure static function lets a test pin the geometry without real screens. The top is the window's top, clamped so the display stays within the available area, with a floor at available.top() when the display is taller than the area. The right side is tried first: it fits if window.right()+1+width ≤ available.right()+1. Then the left side: it fits if window.left()-width ≥ available.left(). With no valid window, or no room on either side, it falls back to the top right corner position with the 16-pixel gap, one pixel to the right of the old one. Tests should cover right, left, fallback, the clamping of top, and a null window. The session test should also check that WindowStaysOnTopHint is no longer set.